Every editor window is its own dialog procedure. Each one repeats the same frame setup, message routing, apply handling and tool-tip wiring, and each keeps its own static frame. This duplication lets the editors drift apart. Editors should instead be described by their layout and their few specific steps, with one shared window that serves them all and behaves identically across editors.

Right now OpenEditorWindow takes a DLGPROC and passes it to ShowModal on IDD_EDITOR_HOST. ShowModal always hands DialogBoxParamA a zero parameter. Every editor, such as the teleport editor, keeps a file-level EditorFrame. It builds that frame in its own WM_INITDIALOG and forwards messages to HandleEditorFrameMessage. I want the frame to own the single window procedure, EditorWindowProc. The editor then becomes an EditorDefinition: a layout plus steps like createControls. The procedure needs to know which definition it is serving. The natural channel is the dialog's init parameter, so ShowModal gains an LPARAM that defaults to 0. The existing splash, about and IPS callers stay unchanged, and OpenEditorWindow passes the address of the definition.

Because only the address crosses over, the definition has to outlive the modal loop. A caller's reference to a long-lived definition satisfies that. The layout now points at the shell's menus instead of copying an HMENU, and those menus outlive every editor. This file has to include editor_frame.h, and the header forward-declares EditorDefinition. The test fixture's modeless open should switch to EditorWindowProc with EnemyEditor(). Tests should then check each editor's title, icon, menus, width, tabs, group box and tool bar through the shared path.